The node clipboard encoder writes its output into a pre-sized string by moving a raw char pointer forward and using memcpy. The correctness of the output length then rests entirely on the precomputed size matching, byte for byte, what the helpers go on to write. If that sum and the writes ever drift apart, the encoder writes past the buffer or leaves stray zero bytes, and nothing catches it. The encoding should instead build the string by appending, so the size estimate only affects performance. The byte format must not change.

Right now EncodeNodeClipboard sums a size from HeaderBytes plus MinItemBytes and the text lengths for each item. It then constructs a std::string of exactly that many zero bytes and hands a char* cursor to PutU32 and PutString. Those helpers memcpy into the cursor and move it forward. The magic is copied with a hardcoded length of 4. Every write trusts the arithmetic above it. If a field is added to the item loop without updating MinItemBytes, the result is a silent overrun. If the constant is too large, the result carries trailing NULs that the decoder would probably report as damaged. The cursor also forces the empty-Bytes guard in PutString, and it is why <cstring> is included at all.

I'll change both helpers to take std::string& and append. PutU32 builds the same four little-endian bytes, now as char instead of unsigned char, and calls append. PutString writes the length prefix and then does Out += Bytes, which handles the empty case without any special check. The encoder starts from an empty string and calls reserve(size), so the precomputed total is still used, but only to size the allocation. The magic becomes bytes += NodeClipboardMagic. That depends on NodeClipboardMagic being a string_view-like value of exactly four characters, which I should confirm at its declaration. The existing overflow check that throws ENodeClipboardFormat stays where it is. I could keep the pointer and add assertions instead, but appending removes the whole class of mismatch rather than just detecting it. Once memcpy is gone, <cstring> can be dropped, though the decode side should be checked for any remaining use.

The narrowing casts to char give the same bit patterns, so the output should match byte for byte. A test should encode a few items, including empty Text and ItemStr and non-ASCII text. It should check that the result round-trips through the decoder, that its length equals the computed size with no trailing padding, and that the header bytes match the magic, version, and count in little-endian order.